In the measurement setup window, the start button should run the whole programming step: write the window's setup to the device, show the programming window while that runs, and close the setup window as accepted once the programming has succeeded. This flow is not covered today. Nothing checks that a successful programming run leads to an accepted setup window, or that the monitor receives the quantity selections made in the window. Without that check the most-used path from setup to measurement could break unnoticed.

An existing test already covers the programming step on its own: it sends the window's setup and checks that the pickers end up showing the start date and hour carried back. Nothing yet exercises BitBtn4, which presumably opens Form_programovani modally and accepts TForm_mereni when the run succeeds. So I want a test for the full start path, through the real TForm_programovani and not a stub, so the hand-off between the two windows is what gets pinned.

The difficulty is that clicking BitBtn4 blocks inside a modal exec. I plan a QTimer firing every 50 ms, created before the click. Its callback waits until the programming window is visible and no longer Running(), then accepts it once LastOutcome().Succeeded() is true, or after more than 400 ticks so a failed run cannot hang the suite. Form_programovani is a global pointer, so I point it at a local instance before the click and reset it to nullptr afterwards to keep it from leaking into other tests. The test needs the Programovani header and QTimer.

The test should pin down four things. The outcome succeeded. The setup window's result() is QDialog::Accepted. The monitor snapshot's settings.quantityFlags match what Compose presumably selects, with every third quantity (q % 3 == 2) off and the rest on. The start date picker reads 2024-03-05. If the run fails, the timeout still closes the window and the outcome assertion reports it.